Whenever a form is shown over the main window, the web banner freezes on its last picture for good. Forms also open in odd places. A form made for no window, or sized only when it appears, is not centred over the window that called it. And when one prompt closes and the next opens straight away, the next can lose its caller and stand over nothing. Every form, message box and file dialog should open centred over its calling window, at the size it takes on showing. Showing a prompt must not disturb how the main window draws.

Today StandingOver makes the form's native window ahead of time. It calls winId() on the calling window and on the form, takes the form's windowHandle(), and sets that handle's transient parent to the calling window's handle. Asking for a form's winId() marks the form native. When that form's parent widget is the main window, the toolkit then gives native windows to every child of the main window: menu bar, tool bar and body. The main window is composed through OpenGL because of the web banner, and it can no longer draw children that have their own windows, so the banner keeps its last picture. So the fix cannot call winId() on the form at all.

The toolkit makes the form's window just before the form's show event and maps it just after. That show event is the right moment to set the transient parent and the position. I will install an event filter on the form and act on its non-spontaneous Show. If the form already has a handle, I stand it over the caller at once. The guard on the calling window changes from winId() to windowHandle(), so the caller is not made native either. The existing WinIdChange watch on the calling window stays, because the browser's first page makes that window again.

Placement needs care. The form's own show handling runs first, because it may resize the form for what it shows; the effect dialog does this for its region. Only after that do I centre it over the calling window, so the size used is the final one. If the form was already placed by its owner (WA_Moved set beforehand), I leave it alone. If I placed it, the destructor clears WA_Moved so the next showing is placed anew rather than reusing my position. Message boxes and file dialogs should be centred the same way. This file also brings in QScreen and QLayout, probably for that placement and sizing.

Between two prompts no window is active until the window manager gives the focus back. The calling-window lookup would then fall back to nothing, and the second prompt would stand over the screen. I will remember the window the last prompt stood over in a weak pointer and use it after the modal and active windows, but only while it is still shown. The web browser widget also gets a hidden OpenGL widget outside offscreen and minimal platforms. That way the window is composed through OpenGL from its first showing and is not remade later.

The tests should pin down these behaviours. A message box, and a form that resizes itself in showEvent (made for no parent and for the main window), each have a centre within one pixel of the caller's. After the form is shown, the main window's body has neither WA_NativeWindow nor an internalWinId. The form's WA_Moved is cleared after it closes. With the active window set to null right after one prompt, PromptParent() still returns the main window, and it returns null once that window is hidden.